The application's dialog hooks can only show error and information boxes. Windows being ported need to ask the user a yes/no question and to show a warning. Both must go through the same overridable hooks, so that tests can record the dialogs and script the answers instead of blocking on a real message box.

Today AppHooks has virtual error, information, terminate and openUrl. Error and information each wrap a QMessageBox call, and terminate exits the event loop. There is no way to ask a yes/no question or to raise a warning. A window that needs either would have to call QMessageBox directly. That bypasses the hook, so a test would hang on a modal box and could not check what was asked. I'll add a virtual question that returns true for Yes. It takes a defaultYes flag that picks which button Enter presses, defaulting to true in the header. I'll also add a virtual warning with a single OK button. Both keep the existing argument order of parent, text, caption, while QMessageBox takes the caption before the text.

The test fake needs matching overrides. Warnings are recorded as "warning". Questions are recorded as "question" and answered from a queue of answers, falling back to defaultAnswer when the queue is empty. Tests should check that a question appears in shown with its text and caption, and that the scripted answers drive which path the window takes.